Launching the tool with a configuration file path, for example from a file manager's "Open" action on a .mdb file, ignores the path and starts without loading anything. The named file should open as it would through File > Open. It must not displace recovered unsaved changes.

Today main sets up the parser with its options, processes arguments, and after the menu is shown it calls fileLifecycle.offerRecovery() and discards the result. No positional argument is declared, so a file passed on the command line is never looked at. I'll declare an optional "[FILE.mdb]" positional argument so the help text documents it. After recovery, I'll open the first argument through fileLifecycle.OpenDatabase, the same path File > Open probably uses, so checks and prompts behave the same. Opening has to come after the single-instance check and after recovery, because the working copy is only ours by then.

The edge case is recovery. If offerRecovery reports that it restored changes, those now sit in the working copy as Untitled. Opening the file would put them at risk. So I use its return value and, when it is true, show an Exclamation message instead of opening. The message names the file and says to save and then use File > Open. Extra arguments beyond the first are ignored. I still need to check that offerRecovery really returns bool. A test should cover three cases: a plain launch with a path opens it; a launch with recovery accepted leaves the file unopened and shows the message; and no argument changes nothing.